Opening a mail file from outside the app (double-clicking an .eml, for example) only puts a summary into the main window's preview area, and the main window's reading pane is an empty placeholder until something else fills it. Such a file should open in a reader window of its own, titled by the mail's subject, with the subject shown as plain text even when it contains markup. The main window should always have a real reading pane. Messages, mail changes and refreshes should reach every open reader, not only readers some other part of the app has chosen to expose.

Today the constructor puts a bare QWidget named "mailReaderSlot" into page 0 of the reading stack. Everything that talks to a reading pane does so by name through QMetaObject::invokeMethod: showSelectedMail checks indexOfMethod("setMailID(int)"), and paneMailId calls "mailID" on any non-null pane without checking that the method exists. Apart from the walk that g_readerEnumerator gives forEachReader, reader windows are only reachable through g_readerWindowFinder, a callback that some other part of the app has to install through setReaderWindowFinder. When no finder is installed, onOpenExternalFile falls back to showing the main window and writing mailSummaryHtml into m_previewLabel. The same null-finder case quietly skips the EV_READER_MESSAGE, EV_MAIL_CHANGED and EV_MAIL_REFRESH routing to reader windows.

The root cause is that the main window avoids depending on the reader code directly. I think that indirection now costs more than it saves. I will include reader/MailReader.h and reader/MailReaderWindow.h and construct a MailReader in the constructor. I register it with MailReaderWindow::setMainReader so the reader side knows which pane belongs to the main window. onOpenExternalFile then becomes MailReaderWindow::openMail(id) followed by show and activateWindow, and it sets m_openedInReaderWindow. The preview-label fallback for external files goes away. I also drop g_readerWindowFinder and setReaderWindowFinder, together with their declaration and comment in the header. In the notification handler, findWindow(data.accountid) replaces the finder, and I call showMessage, setMailID and mailReader()->refresh() with typed calls.

I keep the by-name path as a fallback rather than removing it. setMailReader exists so that tests can put a recorder in page 0. So showSelectedMail and the three notification branches first try qobject_cast<MailReader*> and otherwise still use invokeMethod. setMailReader must re-register the main reader on each swap. With a recorder the cast yields null, and setMainReader(nullptr) has to mean "no main reader". I still need to check that MailReaderWindow handles a null there. paneMailId gets the same two-step treatment: it asks the MailReader directly if it can, and otherwise calls "mailID()" only when indexOfMethod finds it. A pane without that method then returns -1 instead of making a failed invocation.

forEachReader keeps honouring an installed g_readerEnumerator, so tests can still supply their own walk. Without one, it now visits each reader of MailReaderWindow::windows() before the main window's pane, which matches the header's "reader windows first" wording. The main reader is registered through setMainReader, so I need to confirm that windows() does not also include it. Otherwise the main pane would be visited twice. The header comments that describe the reader subsystem installing these callbacks become false, and I will reword them to say that tests may install a walk or replace the pane.

For external files, openMail may reuse a window already showing the same id, or it may always make a new one. Either way the caller shows and activates whatever it gets back, which is probably fine, but I want to check how it behaves on a repeat open. The not-mail and missing-file paths return before this point and are unchanged. The markup concern moves too. The window title is plain text, so a subject containing tags must appear literally rather than escaped or rendered. That depends on how MailReaderWindow builds its title, so I need to look there.

The openExternalFile test should stop reading tolan_previewLabel. For files that open, it should assert that MailReaderWindow::windows() is non-empty, that the last window becomes visible, and that its title contains the subject. The markup row should expect the literal text "& <b>urgent</b>" rather than the HTML-escaped form. The photo.bin and missing-file rows should keep checking that the user is told.